On Linux desktops the Pavena window shows a generic icon. The taskbar and dock also fail to tie the running window to its menu entry "pavena.desktop". The window should carry the program's own icon and be grouped with its launcher, so users recognise it among their open applications.

Today main builds the QApplication, then the log, dialogs, desktop, mailer and process runner. It hands all of them to THost together with a freshly resolved TAppPaths::OfRunningProgram(). It never sets a window icon or a desktop file name. Wayland and most X11 docks match a window to its launcher by the desktop file name. Without it they fall back to a blank icon and list the window separately from the menu entry.

I call QGuiApplication::setDesktopFileName with "pavena", without the ".desktop" suffix. I also set the application-wide window icon, so every dialog inherits it. The icon lives beside the executable, so I read it through TAppPaths::IconFile(), which points at pavena.png in ProgramDir. ProgramDir stays the executable's directory even when AppDir moves to the user data folder. That is why I resolve the paths once into a local and pass the same value into THost, rather than calling OfRunningProgram twice. If the png is missing, QIcon is simply empty and nothing breaks. The .desktop file itself still needs a look to confirm its name matches.